Drawing into a memory DC whose bitmap is not 32 bpp is far too slow for small operations. That covers 16- and 24-bpp DIB sections and indexed bitmaps of 8, 4 or 1 bpp. Each call costs time in proportion to the whole bitmap, not to the pixels it paints. Every call also allocates for its clip and rebuilds the brush and pen paint, even when nothing has changed since the last call. Per-call cost should instead scale with the pixels touched, and every format should give exactly the same pixels as today. This matters for applications that issue many small GDI calls into off-screen bitmaps.

Today `Target` handles a memory DC with a 16- or 24-bpp DIB section or an indexed bitmap in two expensive steps. First it converts the entire bitmap into `copy_`, a buffer of 32-bit values, and keeps a second full copy in `before_`. When the call ends, `store_converted` walks every row and writes back each pixel whose kept bits changed. A one-pixel `SetPixel` or a small `PatBlt` therefore reads and compares every pixel. On top of that, `realise_brush` and `realise_pen` run on every call, and a pattern brush may build a `Tile` each time. The clip also lives in a fresh `std::vector<RECT>` per call.

The main fix is to draw in place in the bitmap's own storage format. I will give each format a small set of primitives in a `PixelFormat`: read and write n device values, a solid mix span, a mixed 1-px line run, and glyph coverage. `Target` then exposes a `Canvas` of rows. I keep `surf` only when the format is 32 bpp, so the existing direct passes still address `uint32_t` rows. Everything else goes through `edit_row`, which reads a chunk of at most 256 device values into a stack buffer, calls the pass, and writes the chunk back. This keeps the existing pass code working without a whole-bitmap copy. The `write` primitive must leave a pixel alone when its kept bits do not change. That preserves what the old comparison against `before_` protected: an index whose high bits change under DSTINVERT must not count as a change. Bottom-up bitmaps are handled with a negative pitch. The format is chosen once, when the bitmap is selected, and stored in `DCState::format`, so the selection code must set it through `pixel_format_of`. A window surface always uses `format_32bpp()`.

For paints, I will cache the realised result on the DC in `brush_paint` and `pen_paint`. These are mutable because `realise_*` takes a `const DC&`, and a DC is drawn on by one thread at a time. The cache key cannot be a handle or a pointer, since both can be reused after a delete. Each `Object` therefore gets a process-unique serial from an atomic counter. The key also covers everything the realisation reads: the selected bitmap's serial and `palette_version` (indexed colours depend on the table), text and background colours, bkmode, brush origin, and the DC brush or DC pen colour. A pen built on a brush must realise through the uncached helper. If it went through `realise_brush`, it would overwrite the brush cache. To let `DC` hold a `RealisedPaint`, `Tile` and `Paint` move above the DC definition.

For the clip, a `ClipList` holds up to eight rectangles inline and spills to the heap beyond that. When `truncate` shrinks the list from heap back into inline storage, it has to copy the rectangles back first.

Several callers follow from this. `span` now takes a `Target`, and `rop_fill` uses `mix_span` for solid plans and `edit_row` otherwise. Blit sources need a canvas in place of a plain surface. Every other user of `t.surf` must be checked and routed through `direct()` or the new helpers.

Tests should draw fills, lines, patterns, blits and text into 32-, 24-, 16-, 8-, 4- and 1-bpp bitmaps, top-down and bottom-up, and compare the results with the current output. They should cover DSTINVERT on indexed bitmaps and check that the top byte of 32-bpp pixels survives. For the paint cache, they should change the text colour or bkmode between two hatch fills, move the brush origin, change the DIB colour table, and delete a brush and create a new one that may land on the same handle. Finally, a clip with more than eight rectangles should be exercised.